The CLI tests can only run scorivo-cli with plain arguments. Some failures need a different environment to provoke: an installation home that lacks the session's card, or a disk filling up mid-batch. The tests should be able to set that up per run, so each refusal and its message can be checked.

RunCli builds a shell command from the quoted binary path, the arguments and a redirect of stderr into a temp file, then runs it with popen. Nothing can go in front of the binary. New tests want two things there. One is an environment assignment such as SCORIVO_HOME pointing at an empty directory, so the session's template is missing. The other is a shell limit like "ulimit -f N;" so a session write stops part way, as a full disk would, without needing a small file system.

The simplest general hook is a `before` string prepended verbatim to the command, defaulting to empty so existing callers keep their behaviour. I could add an environment-map parameter and call setenv instead. But that would not cover ulimit, and it would change the test process itself rather than only the child shell. The caller is responsible for quoting values and for the trailing space or semicolon. I document that in a comment next to the parameter.